Every entity in the model is tagged with a bare integer kind code. Lines are 1, circles 2, arcs 3, text 4, and so on up through the ring solids at 14 and 15, with 8 skipped. Those integers are repeated wherever an entity is added, read back from a temp file, drawn, or written out. Nothing ties a literal to the entity table it belongs to, so a wrong number compiles without complaint and the entity lands under the wrong kind. I want the kind spelled out by name everywhere it is created or inspected. The stored and written values must stay exactly as they are today.

Right now every A_ adder calls AddEntity with a magic number plus the matching count and table: 1 with EntLineN/EntLine, 2 with EntCircN/EntCirc, and so on through 15 for EntSldG. The explicit-attribute A_Solid4 then has to work out what it actually produced, since the plain version may have dropped to a triangle. It does this by reading EntNo's last entry and comparing its yn against 10 and 11. These numbers live only in the reader's head. The same list is duplicated in ReadTempFields, in the shape builder's switch on entry.yn, and in WriteEntity's switch. A typo in any of those places is silent.

The fix is a scoped enum, EntityKind, with one name per existing code: Line, Circle, Arc, Text, Point, Mark, Dimension, Solid2, Solid3, Solid4, RoundSolidC, RoundSolidE, RingSolidO and RingSolidG. AddEntity takes that enum instead of int32_t. TJwwEntNo gains a kind() accessor, so switches and comparisons read names instead of yn. I keep yn as the stored field because the on-disk and in-memory values must not move. Each enumerator needs an explicit underlying value equal to today's integer, and 8 stays unused. Retyping yn itself is the obvious alternative, but it would touch the file reader and writer and any arithmetic on it. An accessor keeps that surface unchanged while still letting every switch be written over EntityKind.

The names for 12 through 15 need care. The adder for 13 is A_SolidD, but it writes into EntSldE and the writer calls S_EntSldE. So I name it RoundSolidE after the table rather than the method. Likewise RoundSolidC, RingSolidO and RingSolidG follow their tables. In the A_Solid4 restamp I compare added.kind() against Solid3 and Solid4. The RestampLast calls keep their arguments unchanged.

Other call sites have to move together, or they fail to compile once AddEntity's parameter changes. In ReadTempFields, the roundSolidC and roundSolidD lambdas take a kind argument that becomes EntityKind, and every literal passed to AddEntity there gets a name. Not every integer there is an entity kind, though. TextKind returns its own small code, and the kind != 2 test there is about "cs" text, not circles, so that stays int. The shape builder's at(entry.yn == 12 ? EntSldC : EntSldE) selection and its round-solid flag should be rewritten against RoundSolidC. Both switches keep their existing default paths for unknown kinds, since kind() may carry a value with no enumerator. The writer's comment about unknown kinds writing nothing must still hold. I also still need to check for any other place that reads yn numerically, such as a block-insertion code, and decide whether it gets an enumerator.

A casting kind() over an arbitrary yn is fine for a switch with a default branch. I must not add a case that assumes every value is named.

For tests, the main thing to pin is that each named kind's underlying integer equals the old literal. A static_assert per enumerator does that cheaply. Behaviourally, adding one of each entity should produce EntNo entries whose yn values are 1–7 and 9–15 in order. A_Solid4 with explicit attributes should restamp a degenerate quad as a triangle with the given attributes, and a full quad as a quad with the given attributes. A round-trip through the temp-field reader and WriteEntity should produce the same output as before.